The scene benchmark can only measure frames where just the changed places are redrawn. There is no way to make the same screen draw and present every frame whole, so we cannot weigh what partial redrawing actually saves. We want an opt-in whole-frame mode for comparison.

CEngineCore forwards its presentation questions to the compositor: GetPresentCount, GetPartialPresentCount, the scaled-copy and still-tile counts. The compositor skips a frame equal to the one already shown and redraws only the changed places otherwise. An expose event or InvalidateFrame forces a full draw, but each carries its own meaning, as window damage or a new texture. The compositor already has ForcePresent, so I will add a one-line CEngineCore::PresentWhole that calls it. It says what the caller wants, the next frame drawn whole, without pretending anything was lost.

It only affects the next frame, so the scene driver calls it from the frame observer after every frame, and only when ZF_BENCH_DRAW_WHOLE is exactly "1". That keeps the default path unchanged. The ShownFrames test should gain a case: an unchanged frame, after PresentWhole, is still drawn and presented. I expect the present count to grow even though nothing changed.